In the GPX hand-written dialects test, a comment explaining the test data wraps over two lines, and similar comments in the route chart and route view tests do the same. Tighten each into one line so the tests read more compactly, with no change in meaning or behaviour.

In GpxFixture.HandWrittenDialects, a two-line comment sits above the snprintf that builds the track points. It says the tags are upper case, longitude comes first between apostrophes, attributes go on the next line, and an elevation is ignored. Each fact matters because the test checks that the parser accepts those dialects: the TRKPT element with lon before lat in single quotes, the ele child, and the trkpt whose lat and lon sit on later lines with CRLF endings. I want the comment on one line and all four points kept. Shortening "longitude" to "lon" and writing "an ignored <ele>" names the exact tag that appears in the data, so nothing is lost.

This is comment-only work. The format string, the lambert93ToWgs84 assertions and the buffer stay untouched, so no new test is needed. The existing expectations have to still pass unchanged. The same single-line tightening goes into the route chart and route view test comments.